When data floods in on a long line, the receive window gets slow and the interface stutters, because every batch forces a relayout and repaint of the whole line. Receiving should take only a bounded share of the UI thread, and a byte should cost about the same however long its line is.

Today batches are spaced by a fixed kBatchSpacingMs. That spacing does not account for what a batch actually costs. RichEdit::paintEvent hands straight to QTextEdit::paintEvent, which shapes every visible line in full, so once the tail line is long each repaint is expensive and the fixed spacing lets receiving take over the thread. I want the pacer's spacing to scale with measured cost: kCostFactor times what the last batch cost, capped at kMaxBatchSpacingMs, and starting from kBatchSpacingMs. The pacer can time the layout itself, but the repaint happens later inside paintEvent. So RichEdit has to time its own paint and expose the result through lastPaintNs().

In paintEvent I start a QElapsedTimer before the base paint and store nsecsElapsed() in m_lastPaintNs right after it. The steady-caret drawing stays outside the measurement. The caller still needs a look, because m_lastPaintNs starts at 0 and a paint may not happen at all. A test should pin that the spacing stays between kBatchSpacingMs and the cap, and that it grows when a paint is slow.